The rows of the nearest-events panel change every three seconds all day, and each row is a handful of separate text labels. Every turn makes each changed label run its own paint, which is a lot of work for a few lines of text. I want one containing widget to be able to draw these labels' plain lines itself, in one paint, looking exactly as the labels draw them now. A label that cannot be drawn as a plain line must still be drawn correctly. The per-label pixel copies should also be something a caller can turn off.

Today the label's fast path lives entirely inside paintEvent. paintsPlainLine decides whether the text can be drawn as one laid-out line. If it can, paintEvent opens its own QPainter on the label, optionally fills the label's own ground over the event's region, and then does one of two things. It either draws the cached QStaticText clipped to the content rectangle, or, when the target is a 32-bit window image and the whole line is being repainted on the same ground, it copies back the kept pixels. Because that logic is tied to a QPaintEvent and a painter the label creates for itself, nothing else can reuse it. A view that wants to paint all the rows can't ask a label to draw its line into the view's painter.

So I'm pulling the body of the line paint out into paintLine(QPainter&, const QRegion&, bool ownGround). It takes the region where the event used to be, and the one place that used event->rect() becomes region.boundingRect(). fillGround becomes a const member instead of a lambda so both paths can use it. paintEvent then shrinks to choosing a path and opening a painter. The new entry point, drawPlainLine(QPainter&, const QRegion&), runs the same checks. It returns false when paintsPlainLine says no, and the caller probably falls back to letting the label paint itself. It returns true after filling the ground for an empty text, or after drawing the line.

The caller's painter needs care. A line sets its font, pen, clip and composition mode, and a full save and restore for every line of every row is more than I want to pay. If the painter already has clipping, I save and restore, because I can't otherwise give back the caller's clip. If it has none, I paint and then turn clipping off and reset the composition mode to SourceOver. The kept-copy path switches to CompositionMode_Source, and that must not leak into the next line. Each line sets its own font and pen anyway.

paintsPlainLine is called on every paint of every row, and asking for pixmap() and picture() each time is wasted work. A QLabel holds only one of a text, a picture, a pixmap or a movie, and setting one clears the others. So those three only need checking when the text is empty.

I'm adding setKeepsPixels. When a view draws the rows, the kept window copies may not be worth their memory, or may not match what the view composes. Turning it off should clear every kept image and reset drawnBytes_. With it off, paintLine always draws the static text. The kept copy already depends on the painter's device transform and paint device rather than on the widget, so it should still work through a translated view painter when it is left on.

Beyond this file, the nearest-events panel creates the view over the row labels and syncs it after setRows and showAgain. The rotation test should pin down the visible outcome. After a turn, every row label whose text or place changed must be covered by the view's paint regions, translated into the panel's coordinates. Rows that stayed the same must not be repainted. The labels outside the rows must keep the per-label expectations they have now. A separate check that a non-plain label still paints through QLabel would also be useful.